When I press Ctrl-C in a terminal during an upload or download through the Wine bridge, the signal also kills the host process in the middle of its call. The phone's memory is then left half-written. Ctrl-C should stop the command line after the current call. The host should finish that call.

HostProcess::start launches wine with posix_spawnp and passes no spawn attributes. The host therefore inherits the caller's process group. A terminal sends SIGINT to the whole foreground process group, so the host gets Ctrl-C together with the command line. It dies during a write, and the program then reports that the host "ended during" the call. I could try to catch or ignore SIGINT inside the host. But wine and the hosted program sit between the spawn and our code, so that is fragile. Putting the host in a process group of its own, with POSIX_SPAWN_SETPGROUP and pgroup 0, keeps terminal signals away from it at the source. The host still ends once its program goes away, so it does not outlive the command line.

I set up the attributes next to the file actions, pass them to posix_spawnp, and destroy them after the spawn. A test should run the CLI in its own group with a slow baud setting. Once stderr says the write has started, it sends SIGINT to that group and checks for exit code 130, no "ended during" message, and the complete file in the slot.